A saved game whose score is one billion or more cannot be loaded again. The loader rejects such a file as "not a save file", even though the game itself can reach that score. Once play passes that point, the player's save is effectively lost.

The game's score stops at the 32‑bit limit instead of wrapping. So every score from 0 up to and including that limit should save and load back unchanged. Only a score past the 32‑bit range, which the game never produces, should still mark the file as not written by this program.

Today the saved-game parser caps the score line (line 10) below the real range of the score. `ParseSavedGame` lists "1000000000" on line 10 as damage, and a whole file with the score replaced by "2147483647" is treated as not a save file. The comment gives the old rationale: a score at the top of the 32‑bit range "would overflow with the next line", so such a file supposedly could not have come from the game. `RangesAndPreviewFlag` only ever probes "999999999" as the highest accepted score.

That rationale no longer holds. The score is meant to stop at `INT32_MAX` rather than overflow, so a file holding `INT32_MAX` or anything from one billion upward is exactly what `ZapiszGre` writes after a long game. The parser then refuses the file it was just handed. The fault is a mismatch between what the writer can emit and what the reader accepts. I want the reader to accept exactly what the writer can produce. I should still check that the scoring code really saturates. If it can wrap, the accepted range would be wrong in the other direction.

The code suggests two other routes. One is to keep the nine-digit cap and clamp the score when saving. That would silently corrupt a real score, which is worse than refusing it. The other is to widen the parse to 64 bits and accept anything. That would let the reader take in values the game's `int32_t` score cannot hold. The clean rule is that the score line parses as an unsigned decimal fitting in `int32_t`. The existing shape checks stay: no sign, no leading space, not empty. "2147483648" remains the first rejected value, both as a per-line damage case and as a whole-file case. The other bounds keep their existing cases. Line 1 still rejects "1000000090", and line 14 stays bounded.

Edge cases to watch are 0, the old ceiling 999,999,999, the first value it wrongly rejected (1,000,000,000), and `INT32_MAX` itself. Overflow detection in the digit loop must not itself overflow when reaching `INT32_MAX` exactly. It should compare before multiplying, or accumulate in a wider type. The over-size file check is unrelated and keeps its case.

Tests should pin this down from both ends. A round-trip test saves `SampleGame()` with each of those four scores through `ZapiszGre`, loads it with `WczytajGre`, and expects `LoadOutcome::Loaded` with the same score. That ties the reader to the writer rather than to a hand-made line. In `EveryLineIsChecked`, "1000000000" leaves the damaged list while "2147483648" stays. `RangesAndPreviewFlag` should accept "2147483647" on line 10. The whole-file overflow case moves to "2147483648", and its comment should say the score is past the limit, not at it.